The sound list model does too much. Besides holding the rows, it owns the selection model and carries all the selection logic: the current row, select all/none/invert, and range extension. That makes the list class hard to read and its tests hard to keep focused. I want selection handling to live in its own object that the list hands out, so the list model deals only with rows. Every playback and selection command must behave exactly as before: previous and next, select all, none and invert, and extend to top or bottom.

Today the command table reaches everything through a few short helpers: P for the player, L for the sound list, F for file operations and Find for the finder. The playback and selection lambdas all go through L(w). kPlayPrevious and kPlayNext call P(w).PlayRow(L(w).CurrentRow() ∓ 1). The three select commands call L(w).ChangeSelection with 1, -1 or 0. The two extend commands call L(w).SelectRange from L(w).CurrentRow() to 0 or to RowCount() - 1. All of that assumes SoundList itself knows the current row and the selection. Its constructor builds a QItemSelectionModel and hooks selectionChanged to CheckCurrentRow, guarded by quiet_.

That selection state now moves into a separate object, RowSelection, which the list exposes through Selection(). The table's calls to CurrentRow, ChangeSelection and SelectRange on the list no longer have anything to land on. So every lambda that asks about or changes the selection has to ask the selection object instead.

I'll add one more helper next to the others, S(w), returning w.App().List().Selection(). Writing L(w).Selection() in each lambda would also work, but it is noisier and breaks the table's pattern of one short accessor per collaborator. I also considered keeping thin forwarding methods on SoundList so the table wouldn't change at all. That would quietly keep the coupling I'm trying to remove, and the list would still look like it owns selection. RowCount() stays on L(w) in kPlayLast and kExtendToBottom, because the number of rows belongs to the model and not to the selection.

The edge cases are the ones the commands already had, and they should carry over unchanged as long as RowSelection keeps the same semantics. With no current row, CurrentRow() is presumably -1. Next then asks for row 0, and previous asks for -2 (or -1 when at the top), so PlayRow's handling of out-of-range rows still needs a look. The extend commands with no current row should behave like a range starting at -1: a range from -1 to 0 has so far selected just row 0. A range past the end has been clipped to the existing rows. A range running downward has kept the rows already selected, and it has left the current row at the lower index. The selection object must reproduce all of these, not just the happy path.

Beyond this table, other code has to follow. MainWindow needs to give the view the selection object's SelectionModel(). It needs to connect currentRowChanged and scrollToRowRequested on the selection object rather than on the list. Its in-place rename has to read the current row from the selection. Anything else that calls SelectedRows or CurrentRow on the list probably needs the same redirect, and I'll search the project for those calls. The span-merging helper in the list source belonged to the selection work and can move out along with it.

For tests, the selection scenarios in the list tests should move to tests for the selection object, with the same expectations. Those cover the ranges up and down, from no current row, with from equal to to, and past the end, along with the resulting selected rows and current row, plus the current-row-changed signal. The list tests then keep to rows: insertion, model roles, renaming, removal and sorting. The command table itself is thin enough that checking it still builds and dispatches to the selection object is the main concern.